The report viewer can save an archival PDF, but only as PDF/A-1b, and that form cannot carry anything besides the pages. For archiving we need PDF/A-3b that embeds the source data as attachments and records provenance (title, creator and so on). If the caller gives no title or creator, the report's own title and the viewer's name should be used. We also need optional page marks: a watermark such as "PRELIMINARY" across every page and a short note in the middle of every footer. These should appear the same on screen, on paper and in the PDF.

Today CReport::RenderPage fills the paper white, draws the visible content and then drawFooter, which lays out two texts: the date on the left and "Page %1 of %2" flush right. WritePdf takes Qt's PDF output and checks it with isCompletePdf, then passes it to NCommon::ReplaceFileChecked. That check wants the "%PDF-" header and the trailing "%%EOF", and it counts the page objects by searching for the literal "/Type /Page\n". The archive flag only selects Qt's own PDF/A-1b output, which has no room for attachments, so there is nowhere to put the data the archive is meant to hold.

I will keep Qt as the writer of the pages and, when archive is set, run its bytes through a converter in a new PdfArchive unit. MakeArchivePdf will take an SPdfArchiveInfo and produce the PDF/A-3b file. Writing a second PDF backend is not worth it, since Qt's output already carries the text the tests read back. WritePdf gets an optional const SPdfArchiveInfo* that defaults to nullptr, so existing callers still compile. It fills an empty title from Title() and an empty creator with "Tarsel report viewer". If the conversion fails, the error names the file and the reason, and the old file is left in place.

The rewrite breaks the page count. The converter will probably not keep each "/Type /Page" on a line of its own, so the literal search would report the wrong number. isCompletePdf therefore takes the archive flag and counts pages with PdfPageCount, the way a reader would; plain output keeps the literal count, which matches how Qt writes it. The lambda passed to ReplaceFileChecked must capture archive as well, so the read-back check uses the same rule.

The marks live on CReport, set through SetMarks. The watermark is drawn right after the white fill, so it sits under the content, in a pale red because the archive PDF has no transparency. I lay it out with QTextLayout on m_layoutDevice with design metrics and no wrapping, like the report text, so it lands in the PDF as text rather than paths. It runs from lower left to upper right, rotated by the angle of the page diagonal. A long text would run off the page, so if its natural width is more than three quarters of the diagonal I scale the point size down and lay it out again.

The footer gets a third slot for the note, centred between the margins. Any empty text is skipped, so an empty note, or an empty date, draws nothing.

The widget rebuilds the report in updateOnce, so it must keep the watermark, the footer note and the archive info itself. It reapplies the marks to each new report and repaints the viewport when the marks change. It also passes its info to WritePdf. The header comments that said PDF/A-1b need updating.

The existing long-table test should now expect pdfaid:part 3 from pdfinfo, and the page count from pdftotext should still equal PageCount() for the rewritten file. Further tests should check three things. First, that pdftotext finds the watermark and the footer note on every page. Second, that empty marks add no text. Third, that an archived PDF carries the given title, and falls back to the report title when none is given.